The race benchmark no longer fits the race as it now works. It sets up the bet by writing straight into the betting office's fields and drives each horse's own timer handler, but the race now runs every horse from one timer and the game state sits behind the session. The benchmark also times only one real race, with sound never touched, against loose targets of 10% CPU and 50 ms between repaints. It should go through the session and the race window's real controls. It should time a race with sound off and one with sound on, hold each to tighter targets, and print an overall verdict.

Today the benchmark builds its race through the office. The helper sets Label23, Text1, Text2, Label16, Label14, Label10 and Label12 on Form2, and the caller then takes Form4 from the registry. The headless loop calls horse1t_Timer through horse5t_Timer through member pointers, for each lane whose timer is active, until winningHorse is set. The real race is watched by a PaintWatch installed as an application-wide event filter. It is started by calling Command1_Click directly, and it ends through application.exec(), quit when the window is destroyed. None of this fits the reworked race window. It includes game/session.h rather than the office, and it steps every horse once per tick of one timer. The Form4 names, the per-horse handlers and winningHorse are probably gone, or not something I should reach into.

So I set up the race the way a player does, through game::session(). If the record is not signed in, I sign slot 1 in under player::defaultName(1). Then I call takeConsoleAmounts(100000, 0), confirm a stake of 50, choose horse 1, place the bet and start the race. I pass the replies from confirmStake and placeBet to game::tell so any complaint reaches the dialogs. I take the RaceWindow from the registry afterwards. That exercises the real path and does not depend on field names. In the race I find Command1 as a QPushButton and click it. For the headless run I find the QTimer named "raceTimer" and deliver a QTimerEvent with its id through sendEvent. This runs its timeout exactly as the event loop would, without waiting on the interval. The drawn winner now comes from session.race()->drawnWinner(). I take it right after the click, while the race still exists.

With no winningHorse to poll, I learn the winner from the message the race already shows. AnsweringDialogs' onMessage catches text starting with "The Winner Was " and reads the digit after "(Horse ". The headless loop spins until that sets winner, then counts it and compares it with the drawn one. Apart from a failed setup or an unfinished real race, a wrong winner stays the only thing that changes the exit code. A missed target is reported, and the final "targets met / NOT all met" line makes that easy to read.

Then there are two real races, sound off and then on, through platform::setSoundOn. The sounds are a platform::QtSounds installed with setSounds for the run and removed before teardown. Where there is no audio output the effects are silent and unloaded, so I print loadedCount to show which case was measured. The sound switch is saved in settings. I call QStandardPaths::setTestModeEnabled(true) right after building the application so the player's own setting is left alone. Since I run more than one race, I replace application.exec() and quit with a local QEventLoop per race. It quits on the window's destroyed signal or after a 60 s safety timeout. If finishMs is still zero after that, it is a hard failure.

PaintWatch gets cheaper and more honest. An application-wide filter sees every event in the program, and that inflates CPU time. Installing the filter on the window and each child found with findChildren keeps the cost to what the race draws. The QPointer keeps destroyed-window access checkable.

The targets tighten. Duration stays within 3% of the winner's ticks times the effective horseTickMs interval. CPU must be under 2% with sound off and 4% with it on. The worst repaint gap must be under 20 ms. The over-50 ms count goes away and the 99th-percentile gap joins the repaint line. A run should confirm that 20 headless races always produce the drawn winner. It should also show that both real races finish and report frames, CPU and worst gap for each sound setting.